The Fourier table test still calls operation rows with a raw `Params()` and spells out its own setup: it looks up each row, checks its numeric code, duplicates the current image and runs it. The operation table now gives its runs checked parameter values, so the test should follow that and use the same shared way of running an operation on a working copy as the other filter tests. It should keep checking the same results and the same failure on an empty image.

Today `tableRuns` walks pairs of name and code (fft with 12, invfft with 13). For each it asserts that the row exists and has a run, compares `int(row->code)` to the code, builds an `ImageModel`, calls `duplicateCurrent`, and runs the row with `Params()`. The run signature is changing so that a `CoreRun` takes a `ParamValues` built from the row, so passing `Params()` straight into `row->run` no longer fits. I'll use the shared helper in "ops/tablesupport.h", `runOnWorkingCopy(name, in)`, as the homomorphic, pyramid and hessian tests do. That removes the repeated setup, and the numeric-code assertion goes with it. The loop then only needs names, and the choice of expected image becomes a check on the name: fft gives the magnitude spectrum, invfft the inverse.

The checks stay the same: two images in the model, the current one exactly equal to the expected spectrum, and image 0 still equal to the input. For the empty-image case I still call `findOperation("invfft")->run` directly, because I want the throw itself and not whatever the helper does on failure. I pass `{}` instead of `Params()`, which default-constructs a `ParamValues`. The test should still confirm that `std::runtime_error` is thrown and that the current image stays empty.